Turning the strength limit off does not lift its speed cap. After a lower Elo has been set, setting full strength (2700) or switching UCI_LimitStrength off leaves the old nodes-per-second cap in place, so the engine stays slow. A cap from a personality's ReduceSpeed is also not undone when that personality goes out of use. Full strength should be uncapped unless an active personality asks for a lower speed.

At the moment, SetStrengthElo returns early at Elo 2700 and leaves limits.npsLimit untouched. That early return is there so a ReduceSpeed cap set by LoadPersonality survives. The side effect is that a cap from an earlier lower Elo also survives. LoadPersonality, for its part, writes ReduceSpeed into npsLimit and never gives it back. The cause is that npsLimit stores the outcome of whichever setter ran last, not the state the engine is in now. I plan to compute the cap from that state instead. At full strength the cap is the active personality's ReduceSpeed, sign-extended as before, or 0 when no personality is active. A loaded personality applies its own cap. A personality that is unused or cannot be loaded falls back to the Elo's cap. The other option the code suggests, keeping the early return and clearing npsLimit in each off-switch, would just scatter the same bug across more places.

The existing test set 12345 directly and expected it to survive Elo 3000. That now has to fail: the test should expect 0 at full strength, and expect 12345 only when personality.active is set and ReduceSpeed is 12345, with Elo given as -5. It should also check StrengthNpsLimit, which should be 0 at full strength and 150000 at Elo 1999. The protocol handlers probably also need a look, to make sure the UCI and XBoard off-switches go through this path.